Creating a window's drawing surface still costs a page touch for every byte. A window is made, then sized, before anything paints it. Each step reallocates and copies the pixel buffer, and copying a buffer that holds only zeros still writes every page. A large block that the heap reuses also gets cleared, so the promise that fresh pixels are free is broken. Big buffers should come out zero without any page being written. Resizing or copying a buffer that nothing has drawn on yet should touch no pages. A surface that changes size back and forth during setup should not be reallocated each time.

Today the allocator calls calloc. The comment explains this by saying the allocator hands out a large block as fresh system pages that are already zero. That only holds the first time. Once a big block has been freed, the heap can return it again, and calloc must then clear it, which writes every page. The copy constructor also memcpy's all m_size bytes whatever they contain. resizeKeeping keeps the overlapping top-left part, which probably means a fresh allocation plus a row copy. A window is created at one size and then moved to its real size before anything paints it. So its surface gets allocated, copied and freed while it still holds only zeros. Each of those steps touches pages, which is expensive on a virtual machine.

I will split allocation by size. Blocks of kMappedSize (64 KiB) or more are mapped anonymously with mmap, which always gives zero pages that nobody has touched. Smaller blocks keep using calloc. munmap needs the length, so release has to take a size. The buffer also has to remember how much it allocated, because once rearranging in place exists that amount can differ from stride times height. So I am adding m_capacity. Every call to release passes the capacity, never m_size. The copy constructor allocates other.m_size, so its capacity starts equal to that size.

To skip useless copies, the buffer tracks whether anything could have written to it. The non-const bits() and row() are the only ways to get a writable pointer. Each of them clears m_allZero. The const overloads leave it set. With that flag, the copy constructor can skip its memcpy, and resizeKeeping can skip copying rows. get and set move inline into the header. set goes through the non-const row, so it clears the flag, and get stays const. I still need to check that fill, reset and the assignment operators keep the flag right. reset must set it true again and record the new capacity. A moved-from buffer goes back to empty and all-zero.

There is an alternative: always reallocate on resize, and rely on the flag alone. But while a window is being set up, its surface follows the window's size back and forth, and once it has been painted its pages are already touched. So for a top-down buffer, when the new size fits in the current capacity and uses at least half of it, I rearrange the rows inside the same memory. The half limit keeps a large mapping from sitting under a tiny buffer. Bottom-up buffers always reallocate, because their rows run in reverse and moving them in place gets messy.

The in-place move has hazards. When the stride grows, rows must be moved from the last one backwards so they don't overwrite rows not yet moved. When it shrinks, they go forwards. memmove covers any overlap within a row. Since the memory has been used, new pixels are not zero for free. The widened tail of each kept row must be cleared, and so must any new rows. Growing back into capacity that an earlier shrink left behind may find stale bytes, so those need clearing too. When the buffer is still all zero, none of this work is needed.

Tests should check several things. A copy of an untouched buffer reads as zero. Calling bits() or set() makes allZero false. resizeKeeping keeps the overlap and zeroes new pixels in each case: growing and shrinking in place, growing past capacity, and bottom-up. Repeated shrink and grow cycles must not leak stale pixels. Buffers on both sides of the mapping threshold must get the same results.